In full screen, pressing Escape leaves full screen, but the game also gets that Escape as a key press and release. That can pause or quit the game by accident. Escape used to leave full screen should belong to the player alone, press and release. Once windowed, Escape should reach the game as usual.

At present `handleKey` calls `setFullScreen(false)` when a down Escape arrives while `view_->fullScreen()` is true. It then carries on to build a `QzInputEvent`, so the game sees keyDown esc. After that the release arrives, the window is no longer full screen, and it passes through as well. To keep the whole keystroke away from the game, the release has to be recognised even though the full-screen state has already changed. So I need to remember that the held Escape is the one that left full screen. I'll keep a member `escapeLeftFullScreen_` that is set on that press and cleared on its release. Both the press and the release return before any event is built. I can't simply check `fullScreen()` on the release, because by then it is false. Key repeat on a held Escape also falls into this branch: the flag is still set, so repeats are swallowed too, and the flag stays true until the key is released.

The full-screen crop test has to change. It should expect that the first Escape leads to the 480×320 screen with no keyDown esc. Then, once windowed, typing x and Escape should show keyUp x, keyDown esc, keyUp esc in that order, with exactly one keyDown esc.